The general error box looks different depending on where an error is raised. The Qt application's box shows the text without a closing "." and logs it bare, while the main window's box adds "." and logs it as "Main: Fehler: …". Both should show and log the same way.

Right now this header defines kAnwendungsTitel itself, and the main window header defines a second copy with the same text. The application-level AllgemeinerFehler logs the plain text at level 1 and puts it into the QMessageBox unchanged. Hauptfenster::AllgemeinerFehler logs "Main: Fehler: " plus the text and shows the text with "." appended. The two paths have drifted apart because each formats its own strings. Having two definitions of the same constant in namespace zarnoft would also probably clash if one translation unit includes both headers.

I want a single source for the title, the log level, the log line and the box text, in editor/general_error.h. This header and the main window header both include it and drop their local constants. The Qt function then calls AllgemeinerFehlerLogZeile and AllgemeinerFehlerText with kAllgemeinerFehlerStufe instead of hard-coding level 1. I am not copying the "." rule into the Qt side, because that would only set up the next drift. The header comment must now say that "." is appended. A test should pin down that AllgemeinerFehlerText appends exactly one "." and that both paths produce the same log line at the same level.